The OTA end-to-end tests check that a served bundle's inline script runs, that its marker file is served, and that the app mounts. They never check that the page's script policy still holds for an OTA-installed bundle. A bundle whose policy were loosened, or ignored when served from the OTA directory, could run scripts it never declared, and nothing would fail. The tests should confirm that a script whose hash the policy does not list is blocked, both after a full install and after a delta update.

Right now served_marks evaluates a snippet in the page. It fetches /ota-marker.txt and returns the inline mark (window.__otaMarker) and whether window.__trovanaMounted is true. These prove the new bundle is the one being served. They say nothing about whether the content-security policy is enforced. The bundle host's publish_bundle already injects an inline script before </head>. I'm changing it to add a second script. That script creates a script element, gives it text that sets window.__otaUnlisted, appends it to document.head, and then sets window.__otaInserted. The added script's hash is in no policy, so an enforcing page leaves __otaUnlisted unset.

served_marks then returns both globals, each falling back to null. Two separate flags matter here. __otaInserted being true shows that the injector itself ran, which means the test exercised the block and did not just fail earlier. __otaUnlisted staying null then means the browser actually refused the unlisted script. Checking only the absence of __otaUnlisted would also pass if the injector never ran. I'm not taking the other route of reading a CSP violation event, because reading the globals fits the existing marks shape and adds no listener timing.

I'm adding the same pair of expectations in two places. One is the install/confirm test, after the 1.59.0 marks. The other is the delta test, after the 1.60.0 marks. Together they cover a full archive install and a delta-applied index.html. The unlisted expectation gets a message stating that a script whose hash the policy does not list ran, so a failure is clear. The injector adds no file, so the other markers stay the same.